The options dialogs each carry their own rectangle type. One has Obdelnik, the overlay logic has Tvar, and several views keep a private Qt conversion helper. The decor dialog borrows its rectangle from the colour dialog's header. The aim is one shared placed-control shape for all these dialogs, so that layouts and views use a single geometry type and one set of helpers.

At present the decor dialog's RozlozeniDekoru stores its panels, list, sample and buttons as Obdelnik. It gets that type by including the colour dialog header, UBarva.h, purely for the struct. Tvar already exists with the same four fields plus Viditelny and Right/Bottom. The views repeat Obd and Umisti one file after another. I'm folding everything into Tvar in a common dialogs header and moving the view helpers into a shared PomuckyPohledu. Tvar is the better choice over Obdelnik because it is the richer of the two and already carries the flag.

Because RozlozeniDekoru::Panel becomes std::array<Tvar, 4>, the column-placement test has to bind its pointer and reference as Tvar, or it will not compile. The checks stay the same. Each visible column starts 10 pixels past the right edge of the previous one, which is predchozi->Left + Width + 10. Defaulted equality now also compares Viditelny, so any test that compares whole rectangles probably needs a look.